Converting extended values to text is slow when a model prints many numbers. Each value goes through a general power-of-ten scaling step, an integer-to-string call, a loop that strips trailing zeros, and a string of small appends to the output. The formatter is also fiddly to follow. I want number formatting to be noticeably cheaper per value, and the text must not change in any way. That means the same digits, the same switch between fixed and exponent form, the same separator handling and the same exponent text. Existing output has to stay byte-for-byte identical.

Right now `eighteenDigits` estimates the decimal exponent `x` and always calls `ScaleByPowerOfTen(magnitude, 18 - x)` to bring the value into eighteen-digit range. Its correction loops then rescale, also through `ScaleByPowerOfTen`, whenever the estimate is off next to a power of ten. After that, `appendNumberText` has a fifteen-digit `prefix`. It divides out trailing zeros, runs `std::to_chars` into a scratch buffer, wraps that in a `string_view`, and builds the result through many separate `text +=` calls. These include `separator.text()` and, for the exponent, `IntegerToText(x - 1)`, which makes a temporary `std::string`.

The costs add up per printed number. Most values have ordinary magnitudes, so `18 - x` is a small exponent. For those I want to scale with a single multiply or divide by `kTenToUnits[k]` when `|k| < 32`, and fall back to `ScaleByPowerOfTen` otherwise. This only holds if `ScaleByPowerOfTen` itself does exactly one such operation for these `k`, and if `kTenToUnits` has at least 32 entries. I still need to confirm both, because one extra rounding would change printed digits. The correction loops can keep calling `ScaleByPowerOfTen`, since they run rarely.

For the digits, I will not keep the divide-by-ten loop plus `to_chars`. Instead I split `prefix` at 10^8 into two `uint32_t` halves: a seven-digit high part and an eight-digit low part. I fill a fixed fifteen-character array from the right, peeling one digit off the low half per step and one off the high half on every step but the last. That keeps the arithmetic 32-bit and lets the two chains run independently. I then trim trailing `'0'` characters by moving `n` down rather than by dividing. This only works if `prefix` always has exactly fifteen significant digits, that is, lies in [10^14, 10^15); otherwise leading zeros would appear. The rounding code just above should guarantee that range, including after a carry bumps `x`, and I need to check it does. A zero `prefix` would make the trim loop run off the front. The old `while (prefix % 10 == 0)` would also never end on zero, so zero must already be handled before this point.

The output goes into a local 40-byte buffer through a small `put` helper, with a separator path that copies one character when the separator is a single character. One `text.append` finishes the job. The worst cases are these. Exponent form needs a sign, fifteen digits, a separator, `E` and `-4951`. Fixed form with `x` down to -3 needs a sign, `0`, a separator, three zeros and fifteen digits. Both fit easily as long as the separator text stays short, which I should confirm for every `DecimalSeparator`. The exponent now comes from `std::to_chars` on an `int`, which produces the same decimal text as `std::to_string` did. The branch conditions `x > 15 || x < -3`, `x > 0` and `n <= x` stay as they are.

The new code needs `<algorithm>` for `std::fill_n` and `<cstring>` for `std::memcpy`. This fits with making `Exp`, `IntegralPower` and `PowerOf` inline so their operands stay in x87 registers. It is the same per-value effort to cut overhead without changing any rounding.

Tests should pin the exact text for a spread of values. That includes values with trailing zeros that trim to one digit, full fifteen-digit values, values just below and at powers of ten that trigger the correction loops, and `x` at 15, 16, -3 and -4 on either side of the form switch. It also includes negative values, both the single-character and any multi-character separator, and extreme exponents near `E-4951` and `E4931` that take the `ScaleByPowerOfTen` fallback. A comparison against outputs recorded before the change, over a broad random sample, would catch any lost rounding equivalence.